The scripted relay test helper can only drive sessions with a simulated camera built from camera options. Tests cannot run the same relay flow against another kind of camera peer, a browser for example. That leaves the signaling path untested for peers that behave differently from the simulated camera. The helper should accept any camera peer the test supplies. Existing tests that pass camera options must keep working without edits.

Today ScriptedRelay::start_session registers a request and calls start_session_for. That function feeds the init-session answer and records a Relayed entry whose camera is always built inside it with kvo_testing::SimulatedCamera::start(options). Relayed stores that camera as a unique_ptr to SimulatedCamera. So the kind of peer is fixed inside the helper, and a test has no way to hand in its own.

I'll add overloads of start_session and start_session_for that take a std::unique_ptr<kvo_testing::CameraPeer>. The options-based versions become thin wrappers that build the simulated camera and forward to them. Relayed::camera becomes a unique_ptr<CameraPeer>. Keeping the options overloads means the existing callers stay unchanged. I prefer this to templating on the camera type because the relay only needs the peer's behaviour through a common interface, and the stored member needs one concrete type. This probably requires SimulatedCamera to derive from CameraPeer and CameraPeer to have a virtual destructor. I still need to check that in the testing library, or add it there. Every use of camera in the pump thread and in teardown must go through methods that CameraPeer declares. Any SimulatedCamera-only call there has to move into the interface.

Overload resolution deserves a look: a braced CameraOptions argument or a nullptr could be ambiguous. A test should run a session end to end with a non-simulated peer through the new overload and see the HTTP response resolve. The existing options-based tests should pass as they do now.